When converter events are delivered on the main thread, a progress report, preview or task-end notification can already be waiting in the main-thread queue when a window clears its handlers and closes. The waiting call still runs the old handler, which may belong to an object that no longer exists. A handler removed before its queued call runs should not be called at all.

Today TaskPreview, TaskProgress and RaiseTerminate copy the handler into a local `handler` and, when TriggerEventInMainThread_ (or ToMainThread for the end) is set, hand RunInMainThread a lambda that calls that copy. The copy is taken on the worker thread, before the call waits in the main thread's queue. If the owner calls SetOnTerminate({}) or SetOnProgress({}) in that gap and then goes away, the queued lambda still calls the old copy and reaches a dead object. Clearing the handler is the natural thing a closing window does, so it has to be enough.

The fix is to read the handler again when the queued call actually runs on the main thread, through OnPreviewBitmap(), OnProgress() and OnTerminate(), and to skip the call if the handler is now empty. The earlier copy is still useful as a cheap early-out, and when the call runs directly on the worker thread nothing waits, so that path keeps using it. In RaiseTerminate the HandlerThread_ save and restore stays around both paths. I only branch inside the call on ToMainThread. The test should queue a call on a dispatcher and clear the terminate and progress handlers before running it. It then drains the queue through to Conv.reset() and checks that no ends or reports were recorded.